In smart mode, when no link's size pairs with a local file, the run falls back to pairing pictures by content. That means decoding every local picture, which can take a long time on a large page. Pressing cancel during that phase should stop the work soon: no further pictures should be decoded beyond what is already in progress, and nothing should change. The run should report that it was cancelled and leave the clipboard alone. Cancelling during the earlier local-file reads already behaves this way and is tested. Pairing by content should behave and be tested the same way.

The existing tests in this suite cover cancelling while local files are read: the outcome is cancelled and no local paths or links are asked for afterwards. Nothing covers a cancel during pairing by content. That phase matters because it decodes each local picture through local_print, one call per file. If the engine does not check the cancel flag between files, a cancelled run on a large page would keep decoding every remaining picture. I still need to confirm that the decode loop checks the flag before it starts each file, and that a cancel here leads to the cancelled outcome with no clipboard text.

To reach that phase for certain, I want a fake in which sizes can never pair. measure_links gives every link size 5, HTTP 200 and a 750×400 print. The 40 local files get sizes 1000 + n, so none match and every picture needs a decode. The fake's local_print counts each call in an atomic and sets the shared cancel flag on the first call, then returns no print. That way the cancel lands exactly at the start of content pairing, with no timing luck involved.

The assertion cannot be "exactly one decode". Decoding probably runs across several threads, and each thread may already be inside its own file when the flag flips. The honest bound is that each thread stops after the file it was on. So the count should be at most the number of hardware threads. std::thread::hardware_concurrency can return 0 when it is unknown, so I clamp it to at least 1. The counter has to be atomic because local_print may be called from several threads at once. The test also checks that the outcome is cancelled and that the clipboard is empty, meaning nothing was replaced. Using std::thread for this needs the <thread> include.